ProjectController, RecoveryController and FindController each take the whole MainWindow and reach into it for the editor, the state and the other controllers. That ties them to the shell and makes them hard to build alone, for example in tests. Each should get only what it actually uses.

ProjectController keeps a MainWindow pointer, but it only uses it for two things. One is to reach m_window->editor() for wholeText, setWholeText and setModified. The other is to serve as its QObject parent. It already gets AppState separately. So I can hand it the CodeEditor and a plain QObject parent, and drop the mainwindow.h include. The header then forward-declares CodeEditor in place of MainWindow. The parent still has to outlive the controller, because the destructor deletes the encoding window. Whoever builds it probably passes the main window as parent, and that call site needs a look.

RecoveryController gets the same treatment. It can no longer ask the window for projectController() to confirm discarding, so it goes through a small RecoveryHost interface. It also can no longer connect libraryOpened itself, so the caller must hand each statement window to statementJournal(). FindController takes the editor plus a QWidget for its shortcuts. A test should build ProjectController with a bare editor and state and check that new, save and export read and reset that editor.